Scene code still leans on process-wide state: node identities, the tree-edit counter and the world-matrix version live in file-level globals. Node descriptions are fetched through the global application, and a removal count is kept apart from the node store. A document and its nodes should carry this state themselves. Then scene and evaluation code works without the application singleton, and two stores or documents never share counters.

Right now the application class keeps its own `nodesRemoved_` counter beside `nodes_`, and it names `TreeEditor` as a friend, probably so that editor can bump that counter and reach private members. Elsewhere, `Node` pulls its id from a global `nextNodeId`, edits bump a global `treeEdits`, and `Node::description()` goes through `application().descriptions()`. I am moving the removal count into the node store, which is the only thing that really removes nodes. `nodesRemoved()` then just forwards to `nodes_.removedCount()`, and the separate field and the friendship go away. Exposing `nodes()` gives callers the store directly, so they no longer need friend access.

Types now look up their descriptions through the registry's `DescriptionTable`. So `TypeRegistry` takes that table in its constructor, and `descriptions_` has to be declared before `types_`, because members initialise in declaration order. Whatever used `TreeEditor`'s friend access needs a look. A test should pin down that removing a node through the store moves `nodesRemoved()` by one, and that a type's description resolves from the same table.